The struct that describes one device's connection is named `LinkSpec`, and `DeviceSession` stores it as `spec_`. That name suggests a parse-time specification, yet the value is the device's live link: the session reads it on every open, send and close. Argument scanning, the CLI runner and the session each use the word differently, so the code is harder to follow. I want the type and the session's member renamed so they plainly say "a device's link". The public accessor that hands out the whole struct should go if nothing needs it. Behaviour must not change at all.

Today `DeviceSession` takes a `LinkSpec spec` in its constructor, moves it into `spec_`, and then reads it throughout. `Open` branches on `spec_.kind`. For serial it opens `VekSerial` with `path`, `baud` and `parity`. For UDP it registers `address` with the hub, passing `any_sender`. `Close` removes the peer. `SendFrame` and `SendRaw` choose a serial write or `hub_->SendTo` with `device_port`. `StartUpload` and `ApplyUpload` also look at the kind. So the struct is not a one-off spec that gets consumed. It is the identity of the device the session talks to for its whole life, and the name should say that.

The same struct appears outside the session. `ScanLinks` builds a vector of them from `--serial` and `--udp`, and `--baud` and `--device-port` modify the last one added through the `last_serial` and `last_udp` pointers. `LinkOptions` holds that vector, and `RunOnDevices` takes it by const reference in both its declaration and its definition. Local variables there are also called `spec`. I will rename the type everywhere, call the member `link_`, and call the locals `device`, so one word is used across parsing, running and the session.

I will do a full rename rather than add a type alias beside the old name. An alias would leave two names for one thing, which is the confusion I am trying to remove. The constructor parameter becomes `device` and the member `link_`. `LinkSpec::Name()` becomes a member of the renamed struct with the same body. For a serial link it returns the path. Otherwise it returns "udp:" plus the address, with ":" and the port appended only when `device_port` is not 21. The inline `DeviceSession::Name()` keeps forwarding to it.

I also want to drop `const LinkSpec& Spec() const`. It exposes the whole struct, and callers can get what they need through `Name()`. Before removing it I need to search the project for callers of `Spec()`. If something really uses a field, I should give it a narrow accessor rather than keep the broad one. I expect there are none, but that still needs checking.

There are no behavioural edge cases, because every condition stays as it is. That includes the `device_port != 21` test, the duplicate checks on serial path and UDP IPv4 address, and the broadcast rule that counts UDP links. One detail deserves care. `last_serial` and `last_udp` point into `out.links`, which relies on the earlier `reserve` call so that `push_back` never reallocates. Renaming the local from `spec` to `device` must keep the push-then-take-`back()` order exactly as it is. Other code that names the type, such as tests and any GUI code constructing sessions, probably also needs updating, and the compiler will point each one out.

The tests should pin down that nothing moved. `Name()` should still give the bare path for serial, "udp:" plus the address for UDP, and a port suffix only for a non-21 port. `ScanLinks` should still reject a repeated `--serial` path or `--udp` address. It should also reject `--baud` or `--device-port` given before their link, and a broadcast address when more than one UDP device is listed. Existing session tests that build the struct just need the new type name and should then pass unchanged.